The main window cannot open the agenda editor. A `ShowAgendaEditor` hook exists that other code and tests can set, but the window never sets it, so the editor is never reachable from the app. Users should be able to open the editor for the agenda that is loaded.

In `Main::BuildMenu` I already hook up callables such as `PopupMenu`, `ShowConsole` and `ChooseAgendaFile`. `ShowAgendaEditor` is a `std::function` member that tests assign, but the window never gives it a real body. The test now sets it to `nullptr` when the editor should not be offered, rather than leaving it untouched. That suggests whether the hook is set matters, probably to decide if an editor entry appears. So the main window has to supply a real one.

I include `main/AgendaEditor.h` and set the hook to run `countdown::AgendaEditor(*m_rundown, this).exec()` as a modal dialog, the same way the other dialogs are shown. `m_rundown` can be null before any agenda is loaded; then the callable does nothing rather than dereference it. A test should check that the editor entry appears only when the hook is set, and that calling it with no rundown is harmless.